The settings header checks whether the theme's background image address is http or https before it asks the image loader to fetch it. The loader probably already accepts only such addresses, so the check is duplicated. Drop the duplicate so the scheme rule lives in one place and the two cannot drift apart.

Today SettingsHeader::build parses theme.bgimage with platform::Url::parse and calls ImageLoader::setImageWithURL only when the parse succeeds and isWebUrl() holds. This is the only reason the file includes the Url header. If ImageLoader already turns away addresses that are not http or https, the header is repeating that rule. Any later change to which schemes the loader accepts would then have to be made here too, or the header would quietly disagree with it. I should confirm in ImageLoader that it does reject such addresses before I rely on that.

The plan is to test only that bgimage is present, pass it straight to the loader, and remove the Url include. I will update the comment to say the loader is what limits the schemes. One edge case needs care. For a non-web or malformed address, the loader may now call the completion callback with an error instead of never being called. The shown callback must handle a missing picture well. A test should pin down that a file: or garbled bgimage leaves the picture empty while the screen still shows, and that an https address still fills it.